The "Latest File at …" line near the bottom of the main window (Label3) shows a long path as one line that runs off the window's right edge. The label is sized two lines high and reaches past the window's edge, but the tail of the path is hidden and the second line stays empty. It matters because the end of the path, the file name, is the part people most need to read. A long path should wrap onto the second line, breaking between words where it can and anywhere when there are no spaces. It should stay inside the visible part of the window, and the label's text must stay exactly as set.

Today Label3 is a plain QLabel made through makeControl. It is placed with placeInTwips at 8652 twips wide and 492 high and aligned top-left. Its geometry extends past the right edge of its parent, so anything drawn beyond the parent's width is clipped. A plain QLabel without word wrap draws the whole text on one line. That is why a long path both overflows and leaves the second line unused.

Turning on QLabel's own setWordWrap would not be enough. It wraps only at word boundaries, so a path with no blanks (slashes and underscores only) would still run on as one unbreakable line. It also wraps to the label's full width, and that width lies partly under the window's edge. Inserting zero-width spaces or newlines into the text would break the rule that the text stays exactly as set. So I will subclass QLabel and override paintEvent. I take contentsRect and clamp its right edge to the parent's width minus x() minus 1, which is the part actually visible. Then I draw text() with a QTextOption using WrapAtWordBoundaryOrAnywhere, keep the horizontal part of alignment(), and use the palette's foreground colour. Geometry and text() stay untouched. The only other change is swapping makeControl<QLabel> for makeControl<WrappingLabel>, plus the QPainter and QTextOption includes.

Edge cases: paths with blanks should break at a blank, and paths with none must still break mid-word. Short paths should look as before. A missing parent should fall back to the full contents rect.

The test should use both kinds of path. After setLabel3 it checks that text() equals "Latest File at " plus the path. It checks that the label is at least two lineSpacing tall and that the visible width (parent width minus x) is smaller than the label's width, so the clipping case really applies. Then it grabs the label and scans for ink, meaning pixels whose gray differs from the bottom-right background by 64 or more. There must be ink on the first line, ink at or below the second line's start, and no ink at or beyond the visible width. Finally the test restores a short label text.